Each activity window (the optics drawing window, the quiz window) builds its identity strip and then its title label in two separate calls that must agree on the parent. It also gets its tool bar from one helper that fixes the button and picture sizes and always places the bar above. I want the title made together with the identity strip. I want the tool bar's creation, shared buttons and placement to be separate steps, so a window can change one without the others. The windows should look the same as now.

Today the optics drawing constructor calls creer_identite to get the strip frame into Titre. It then calls the static creer_label_titre, passing that frame back as the parent of Label_titre. Nothing ties the two together, so a caller could give the wrong parent. creer_barre_cles_communes does three jobs: it calls creer_barre with 4 columns, 30×30 buttons and 24×24 images, then adds the four shared keys with 24-pixel pictures, then calls placer_barre_au_dessus. A window that wants different sizes or another placement can't reuse it.

In FenetreActivite I'll merge the strip and title into one builder that returns the frame and the label as a pair. The title's place is given as a QRectF. I'll assign the pair with std::tie, so this file needs <tuple>. I'll narrow the toolbar helper to just adding the common buttons at a given image size. The caller then calls creer_barre and placer_barre_au_dessus itself with the same arguments as before, so nothing changes on screen. The quiz window needs the same edits. A test should check that the title's parent is the identity frame, that it is hidden with the same colours and font, and that the bar has its four keys in the old order.